The test suites for the command-line tool, the database file loader and the editor all need the same few helpers. They need to build small database containers byte by byte in big-endian order, read and write scratch files, and run the tool binary while capturing its exit code and output. GUI tests also need to answer a modal message box that blocks the event loop. Right now every test would have to repeat this. I want one shared support file with these helpers so new tests stay short and behave the same way.

The support file has only its include line so far. Nothing backs the declarations the header promises. The new tool tests call RunTool with an argument list and sometimes an output buffer. They compare its result with exit statuses 0, 1 and 2. The database-file tests call WriteFile and ReadFile on temporary paths. Without definitions none of these suites link.

For the byte builder, Bytes appends to an internal QByteArray and returns itself so calls can be chained. be32 and be16 write most-significant byte first. header writes "GDBF2000", an eight-byte name padded with NULs and truncated to eight bytes, four small bytes (0, 1, 1, 9), and then the total word count. section writes an eight-byte name, a size in words and a count. entries writes each value as be32. I pad with leftJustified(8, '\0', true), which pads and also cuts the name, so a long name cannot push later fields out of place.

RunTool starts the binary at VXGTOOL_PATH, which the build probably defines. It waits up to 300000 ms and returns -1 on timeout or on an abnormal exit. Otherwise it returns the real exit code, so a crash can never look like status 0. Output and error streams are filled only when pointers are passed.

For modal dialogs, a blocking exec() means the test cannot act after the call that opens the dialog. So AnswerNextModal arms a 20 ms QTimer first. On each tick it checks QApplication::activeModalWidget. When a visible one appears, it stops, deletes itself later and runs the callback. It also gives up after timeoutMs / 20 ticks, so a dialog that never appears doesn't leave a timer running forever. The tick counter sits in a shared_ptr because the lambda is copied. ClickMessageBox casts to QMessageBox and returns quietly if the cast fails. It can capture the box text, then clicks the requested standard button if the box has one.

The tests should pin down a few things. Building with these helpers must produce containers the loader accepts. A missing file must give exit code 1. Usage errors must give 2. A modal that shows up late must still be answered within the timeout.